Tests of the end-to-end harness can only read screen pixels at root coordinates. That forces them to hard-code where the window manager placed a window. They should be able to check a pixel at a point given in the window's own coordinates, and map window points to screen points, so checks stay tied to the window itself.

Today the harness gives `pixel(d, x, y)` on the root window and `window_rect` for a window's position and size. The titled-window test checks the teal fill with absolute points such as (299, 149) and (300, 150). Any check framed inside the window means working out its screen position by hand. I'll add `to_root`, a thin wrapper over XTranslateCoordinates that returns nullopt when the call fails (the window is gone). Then `pixel_in` maps the point and reuses `pixel`, giving black when translation fails, which matches how `pixel` treats an empty grab.

Translating through the X server is better than adding `window_rect`'s x and y by hand, because the server accounts for the window's actual placement. The test should pin the window's bottom-right inner point: `pixel_in` at (199, 99) reads teal, and `to_root` maps (199, 99) to (299, 149). That agrees with the absolute checks already in the test, including the edge just outside at (300, 150).